The drive-listing code and its callers still name widgets by their old form-designer strings ("DeviceChooser", "cbRestoreFrom", "gbDeviceChooser", and so on), and the functions carry names like DeviceChooserInit. That makes the code hard to read and makes typos in names easy. Widgets and these functions should have clear, checked names throughout.

The drives command calls DeviceChooserInit and RestoreFromInit. It then prints the items the view holds under the string keys "DeviceChooser" and "cbRestoreFrom". The fill functions use the same raw strings for groups, buttons and combo boxes. A misspelled key compiles without complaint and only shows up as an empty list at run time. The old names also say little: "cbAddDisks" and "gbRestoreFrom" are designer prefixes, not meanings. The view is moving to named Control values (WriterChooser, RestoreDrive, WriterGroup and so on), and the functions become fillWriterChooser and fillRestoreDrives. This caller has to follow both renames. It is a pure rename, so I don't want any change in behaviour: the same items get printed, and the Done or Failed result still depends on whether there is any drive to read from.

I could keep strings and just add constants, but an enum-like Control type gives the compiler something to check. Every call to setItems, items, setVisible and setEnabled has to switch over, and so do the tests and the header comments. Tests should pin down the same item lists, selection and visibility under the new keys. They should also check the busy window's recorded call text, which now uses the new control names.